The GNOME and KWin test sessions each manage their own private D-Bus session bus: each one spawns the daemon, reads its address from a pipe, and holds a hidden bus connection of its own. The two copies can drift apart, and any fix has to be made twice. The session-bus handling should live in one shared place that both sessions use.

GnomeSession currently keeps the session bus in several loose pieces: a sessionBus_ child process, a sessionOut_ pipe, a sessionAddress_ string, and an opaque Bus struct behind a unique_ptr. KwinSession keeps the same pieces as daemon_, busOut_ and address_, plus a forward-declared sd_bus. Both headers also declare a private struct Bus, so the lifecycle of the daemon and the connection is probably written twice in the .cpp files. I am moving all of it into a SessionBus value member, declared in desktops/driver/session_bus.h, which both sessions include.

GNOME also runs a system bus, but I leave systemBus_, systemOut_ and systemAddress_ alone, because only the session bus is shared. There is one thing to watch. The remote desktop session that keeps the seat's keyboard ends when this connection closes, so bus_ must stay declared before shell_ and clients_, as it is now. The startBuses and startBus bodies, and any place that reads the old address fields, still need to be switched over. A test should check that keyboard input still reaches clients for the whole session and that teardown finishes cleanly.